Reloading the memory list from the knowledge file needs to be dependable and honest. The list should hold exactly the lines the file layer reads from the knowledge databank, whether the lines end in CR LF, a bare LF, or a stray CR, with nothing rejoined, split or trimmed. When a reload cannot happen, the list should be emptied rather than left with stale items, and the caller should be told why. The three cases are: no databank set, a path that is not a file, and a file that cannot be read. The answering and thinking passes all depend on this list.

The memory list is rebuilt by the window's remember step. The answering path and each thinking pass call it before they walk the list, and the thinking passes call it again when they finish. The tests for this so far are end-to-end and exercise it only through clicks. Nothing checks how the list relates to the file's own line reading. Nothing checks what happens to the list when the reload fails. I want the step to report a status that carries a reason, and I want tests that pin both behaviours down directly.

For the content, I do not want to write down my own idea of line splitting. The test should open the knowledge path through the environment in read mode, collect what the file's ReadLine gives, and require the memory items to equal that. It should do this for a spread of inputs: CR LF and LF files, a last line with no break, blank lines of both kinds, "\r\r\n", a lone "\n" or "\r\n", and an embedded bare CR. Comparing against the file layer keeps the two in step if either changes. I still want one fixed expectation so the behaviour is visible in the test itself. For "a=1\n\n\r\nb=2\r\n\r\nc=3\r\r\nlast", the expected items are "a=1", "", "", "b=2", "", "c=3\r", "last". The CR before a CR LF stays on the line, and an empty line is still an item.

For failures, the remember step clears the list first, so every early return leaves it empty. A blank or all-space xKnowledge gives "no knowledge databank is set". A name the databank engine cannot resolve to a file, such as a directory path, gives "knowledge databank … is not a file". A read failure gives "… cannot be read". The path is resolved through the databank engine so the lines come from the same bank that facts are learnt into. The test seeds a "stale line" before each case and checks that the count drops to zero and that cause() matches word for word. For the read-failure case, the test uses kKnowledgePath with the file presumably absent or unreadable in the rig. I should confirm that the rig actually makes it fail. The test also calls the database's ReadLines directly, checking that it fails and empties a vector that was pre-filled with "stale".

Two fixture seams move along with this. The yield during passes now goes through the window's interaction object, not the environment, so Click sets r.ui.on_yield instead of calling a yield hook on the environment. The window now takes its toolkit by reference, so the status-toolkit test passes toolkit rather than &toolkit. Any other call sites of that constructor, and any other uses of the old yield hook, probably need the same change.

Because the passes yield partway through, events may reload a shorter list while a pass is walking it. The item reads in the passes already skip indices that have gone. These tests do not cover that case. They fix the reload's content and its failure contract, which the passes rely on.